On the quadratic-equation page, the "计算" and "清空" buttons do nothing: the page's handler object is created but never wired to any control. "计算" should solve the equation from the three coefficient boxes e, f and z and show the roots in x1gen and x2gen. When there is no real root, it should show the notice "此方程无实数解！" instead. "清空" should ask "您确定要清空数据吗？" and, only after OK, empty the three boxes and both root labels. Until this works, the page is unusable.

Right now the QuadraticHandlers constructor only stores the window and the Services reference, and no slot is connected to anything. So Command25 and Command24 are dead buttons. The linear-system and rebate pages are getting the same treatment. Their headers gain public slots named after the buttons, plus member pointers to their controls. I'll follow that shape here. The header needs forward declarations of QLabel and QLineEdit, the two Command slots, and pointers m_e, m_f, m_z, m_x1gen and m_x2gen. I'll look each control up by name once in the constructor with control<T>, rather than searching the window on every click.

For "计算" I hand the three raw texts to SolveQuadratic and act on the result. If noRealRoot is set, I show the information box with the exact text and return, leaving both labels untouched. Otherwise each root that has a value is formatted with NumberText and written to its label. A root without a value leaves its label's current caption in place rather than blanking it. That is a deliberate choice, so I'll note it in a comment. The page also has x1fgen and x2fgen labels, which this code never writes. The clear handler leaves them alone too, and I'll record that in a comment so nobody "fixes" it by accident.

For "清空" I ask through dialogs.ConfirmBox with OK/Cancel and do nothing unless the answer is Ok. Then I empty e, f and z, followed by x1gen and x2gen. A test should pin down the no-real-root path: the message text appears and the labels keep their old text. It should check that a missing root leaves its label unchanged, that Cancel changes nothing, and that OK empties exactly those five controls without touching x1fgen and x2fgen.